Two problems show up when a track cannot be opened in the player window. If I press Play with nothing current and the first playlist row points at a file deleted since it was added, the error is reported, but playback can skip past the next row as well, so a good track is missed. And when a file played directly fails after another track was playing, the window title still names the old track although nothing is playing. A failed row should advance exactly once, and a failed direct open should put the title back to just "Tovira".

Right now the unplayable-files test covers two paths, in an order that hides both problems. It opens a broken file straight from a fresh window, where the title is already the plain one, so a stale title cannot show. Then it reaches the missing-file case through Next(), which advances from an existing position. Play() with nothing current, which has to pick the first row itself, is never tested against a row whose file is gone. My guess is that the failure handler advances to the next row and the start-from-nothing logic in Play() also moves on, so the cursor can move twice and land on the third row. I still need to trace how Play() resolves "no current row" and how the failure report feeds back into the playlist before I decide which side owns the advance.

The fix I want is for one place to decide that a failed row moves playback on by one, and for Play() to start the first row and then leave the advance to that place. A second guard in the failure handler would also work, but it would hide a double advance rather than prevent one. For the title, whatever handles a failed open should clear the window title back to "Tovira" whenever the engine ends up Closed. A later successful track then sets its own title again, so the title always matches what is actually loaded.

The test needs reordering and some extra coverage. I add a third track so a double advance has somewhere to land. I delete the first file after adding, call Play(), and check that the status line names "gone.mp3" and says "does not exist". Then I wait until the current file is the good one, wait a further 300 ms, and check it is still the good one and still Playing, with the title "Good - Song - Tovira". After the status line fades, I play the broken file directly while that track's title is set. The engine should be Closed and the title should be "Tovira". The status line should name "broken.mp3" with "no MPEG audio", no modal dialog should appear, and the line should fade again.

The direct open goes through a play-this-file entry point rather than the startup-file path. That path probably batches files and is not the thing under test here. I need to check that the entry point is public for the test, or make it so. The TrackFailingMidway test nearby may rely on the same advance logic, so I will rerun it after the change.